Storing ECG recordings into a patient's card file is not robust to real-world damage. If power fails while an archive entry is being written, the next store can reuse that entry's number and overwrite a recording that is actually on disk. Leftover temporary files pile up in the data directory. A FIFO sitting where a recording or source should be can be written through or can hang the program. A device file whose body is far larger than its header's record count is filed anyway, even in compressed form. Each of these cases should be handled cleanly and predictably.

The archive is a flat file of fixed 27-byte entries, one per recording. Listing already tolerates a short tail: with the second entry cut to 26 bytes, `listArchiveEntries` still reports two entries and `nextRecordNumber` gives 3. The store path probably appends from wherever the file ends, though, or derives the number from the byte count. If so, a torn entry misaligns the file, or its number gets reused and `recordingPath(id, 2)` is overwritten. Recording 2 exists on disk, so the torn entry has to be completed, not discarded. After the next store its date must still read "05.03.2009", the file must be exactly 3 × 27 bytes, and removing entry 1 must shift the later recordings down as usual.

The opposite case also needs handling: a trailing fragment (10 bytes in the test) with no matching recording file. Completing it would invent an entry, so I truncate it away. The next store then gets number 2, and the archive ends at 2 × 27. Which way a torn tail goes depends on whether the recording it names exists. I think that is the right test, because the recording file is what a user would lose.

Temporary files named `.velkard-tmp-*` remain in the data directory when a write is interrupted. I prefer sweeping them while the lock is held over sweeping at startup or on every store. Under the lock, no other writer can own them, and any operation that locks, including a plain `listPatients`, clears them. One test leaves an empty temporary and a 100000-byte one, checks `test::leftovers` before and after, and confirms the real recording is untouched.

Non-regular files need two different guards. If the destination recording path is a FIFO, the store must fail with `CannotCreateRecording` before writing. The message should say "not a regular file", the FIFO should remain, and the archive should stay empty. A FIFO as the source must fail with `CannotOpenSource`, and it must not block. That probably means opening without blocking and checking the file type before reading. The test uses `mkfifo`, so it needs `<sys/stat.h>`.

The largest change bounds the body by the header. With the default header of 1600 records (2 s) and a 4 MB body, the store is refused and the message contains "header's record count allows". The `.ecx` form of the same data is much smaller on disk, and it must be refused while decompressing ("its header allows"), not after expanding the whole file. A negative record count or a negative rate is refused outright, and after all these refusals the archive is still empty. I leave some slack: a body 4096 bytes past the count still passes, since the card's cluster padding is real. A short body should give a duration based on what it actually holds: 3 bytes gives "   0" and 800 × 16 bytes gives "   1", while the oversized-but-allowed body gives "   2". A2 files carry a count of 0 and hold many megabytes of lead II. They must still pass, and their duration comes out as "1510". The bound therefore probably needs a separate rule for A2.

The tests should pin all of these points: how the torn tail is resolved and the byte-exact archive size afterwards, that the torn entry's recording is not overwritten, the temporary sweep on any locked operation, that FIFOs are refused without blocking and the archive is unchanged, and the size bound with its slack, the short-body durations and the A2 exception.